JPX (JPEG 2000) images are drawn wrong when their dictionary disagrees with the codestream. Today the decoded data is only examined when an image has no /ColorSpace. An image whose /BitsPerComponent is wrong, or whose codestream carries an extra alpha channel under DeviceRGB, is then read with the wrong stride. The result is skewed or garbled pixels where other viewers show the picture correctly. JPX images should take their sample depth from the codestream. Components beyond those of the colour space should be ignored, so these images render the way other readers draw them.

Right now `BuildImageElement` treats only one JPX case specially: no /ColorSpace and not an image mask. In that case it decodes the stream and divides the byte count by width × height × (2 if `bits_per_component` > 8, else 1) to guess the component count. It picks DeviceGray, DeviceRGB or DeviceCMYK from that count and stores the samples. Every other JPX image keeps the dictionary's /BitsPerComponent and colour space, even though the decoder's output has its own layout: 8 bits per component, or 16 for deeper components, with however many components the codestream holds. That mismatch is the fault. A file that says 8 bits but holds 16-bit data, or DeviceRGB with four components (RGB plus alpha), gets read with the wrong stride.

My plan is to run every non-mask JPX image, detected with `FilterIs(..., "JPXDecode")`, through one fitting step. The step decodes the stream, sets `bits_per_component` from the data, and fills in the colour space from the component count when /ColorSpace is missing. It also strips trailing components beyond `colour_space->components()`. The old approach guessed depth from the dictionary's bits, which is exactly the value I can't trust. Instead I use `ReadJpxLayout` from the filter code, which reads the header and reports 16 bits if any component's precision is above 8. That only works when JPX is the sole filter, meaning /Filter is a single name or a one-element array. In that case the raw stream data is the JPX file itself. With a filter chain in front I can't hand raw bytes to the header reader, so I fall back to one byte per sample. Deriving the depth from byte counts alone would be ambiguous: 2 components at 8 bits looks the same as 1 component at 16.

For the extra components I compact the buffer in place, pixel by pixel. Each step moves `wanted * bytes` from offset `p * found * bytes` to `p * wanted * bytes`. Destinations never run ahead of sources, so `memmove` in ascending order is fine. Afterwards I resize the buffer to `pixels * wanted * bytes`. I only do this when `found > wanted` and `wanted > 0`. If there are fewer components than the space needs, the data is left as it is, and the later samples path reports or handles it.

Edge cases. A decode failure keeps today's behaviour: assign DeviceGray if there is no colour space and return without samples, so `samples()` raises the error again later. Zero pixels gives a count of 0, which means DeviceGray when /ColorSpace is missing, and no stripping. Image masks are skipped entirely, as before. The filter file needs `ReadJpxLayout` and `JpxLayout`, with `components` and `bits`, built on a shared `Reader` that `DecodeJpx` reuses.

Tests should cover three cases. First, a DeviceRGB JPX with an alpha channel should render with the right colours, not shifted. Second, a 16-bit codestream declared as 8 bits should come out with `bits_per_component` set to 16 and correct samples. Third, an image without /ColorSpace should still pick RGB, gray or CMYK as before.